Several test sources no longer match what the project's code formatter produces. One example is the parameter list for the path-normalisation tests, which puts one case per line. Because of this, every formatter run rewrites these files, and the noise hides real edits in reviews. The test sources should be brought into the formatter's layout so that running it leaves them unchanged. No test case, expectation or behaviour should change.

The `INSTANTIATE_TEST_SUITE_P` call for `NormalisePathTest` lists each `NormaliseCase` on its own line. That is not the formatter's layout. It packs as many short arguments onto a line as fit within the column limit. Other test files drift in the same way in both directions. Some lines run past the limit, such as the scroll-target `EXPECT_FLOAT_EQ` and the one-line `Cursor()` helper. Others are short, hand-aligned comments or hand-broken value lists the formatter would join.

I'd rather run the formatter over the test sources than fix each spot by hand. Hand edits would only drift again, and the goal is for a formatter pass to leave the files untouched. The result can look less readable in places, for example a concatenated UTF-8 string literal split across several lines. I accept that and don't fight it with per-line formatter-off markers.

Since this is layout only, the main risk is losing or changing a case while lines are reflowed. For this suite I'll check that the same fifteen input and expected pairs remain, in the same order. Edge inputs like "", "////", "a/.." and the backslash path must stay exactly as they are, because escape sequences are easy to damage during a reflow.

The check afterwards is that the whole test binary builds and the same set of parameterised tests runs and passes. A second formatter pass should then report no further changes. No new tests are needed, because behaviour stays the same.